In the track properties overlay, pressing Return in the name box inserts a line break into the track name, and the old behaviour was even pinned by a test expecting "night\ndrive". A track name is meant to be a single line. Return or Enter in the name box should save the edited name to the selected track and close the overlay. A line break that gets in some other way, such as by pasting, should be stored as a space. When the overlay opens for a track, the name box should already have keyboard focus so the user can type at once.

Right now the name box in the properties overlay is a text area. Return goes into it as ordinary text, so the name picks up a newline, and the current test enforces that. It sets the name through properties()->setName, opens the overlay by animating GridDialogProps, looks through the children of "propName" for a QQuickTextArea, focuses it by hand, presses Return and types, then expects "night\ndrive". Nothing there edits a real track or closes the overlay.

What I want is for Return and Enter in the name box to commit the edit. The name goes into the selected station-list entry and the overlay closes, which in the test shows up as GridDialogProps().controlsEnabled() going false. I keep the text area and do not swap in a single-line field, because a long name can still wrap visually. That means I catch both keys in the box and do not let them reach the text. A newline can still arrive by paste or by setting the text directly, so when I save I replace each line break with a blank instead of rejecting the text. I also need the overlay to give the name box active focus when it opens through EditCurrentTrack, both the first time and again after it has closed.

Catching Return this way touches another test. propertyBoxesKeepRangesAndWholeNumbers typed into the length box and pressed Return to commit it. If Return in the overlay now means save and close, that test is probably no longer checking what it meant to, so I commit the length by pressing Tab instead. Leaving the box should still take the typed number, and the test needs to show that. I also have to check that the number boxes do not swallow Return on their own account, or fire a save by accident.

The reworked test adds two tracks, "night" and "other", selects the first and calls EditCurrentTrack. It waits until the focused item is a QQuickTextArea, places the cursor at 5, types " drive" and presses Return. It then expects track 0 to be named "night drive" and the overlay to be closed. Next it reopens the overlay, waits for the box to have focus, sets the text to "two\nlines", presses Enter, and expects "two lines". The final check is that track 1 is still "other", so the save writes only to the selected track.